Three problems with how a run's messages are routed. Messages from a decoder that uses hardware acceleration do not reach the run's sink or follow its log level. A report file only gets what the console would show, not everything up to its own level. Help, listing and version output is filtered and prefixed like log lines, instead of arriving as plain text. That text should go to standard output, or to the sink with a dedicated print level when one is set. Embedders running several transcodes in one process need each run's output to stay complete and correctly attributed.

Today the library log callback finds a codec message's run by casting the codec context's opaque to a TranscodeContext. It routes the message there only if that pointer is in the run registry. With hardware decoding, the opaque points at the stream's acceleration state, not at the run. The registry check fails, and the message falls through to dispatch_to with no run: it ignores the run's sink and level and uses the default info cutoff. Pointing opaque back at the run is not an option, because the acceleration code probably needs it for its own state. Instead I will keep a side table from opaque to run in the registry code. The dispatcher asks codec_owner_locked, which accepts either a registered run directly or a mapped opaque whose run is still registered. The lookup happens after lock_run_registry, so unregister_codec_owners cannot race with it. The decoder setup still needs a look to make sure it registers the opaque and the run's clean-up removes its entries.

The second gap is the report file. dispatch_to returns as soon as a message's level exceeds the run's log level, so a report can never hold more than the console. I will compute whether the message belongs in the report by comparing it against ctx->report_file_level. I will skip the message only if it fits neither the console nor the report, format it for the report under the run's log lock, and only then apply the console cutoff. The report keeps its own print-prefix state in RunState, so the line-start tracking of the console and the report do not disturb each other. Because one va_list feeds both outputs, the report path has to format from a va_copy. The existing report_file, report_file_level and write_report_line pieces are worth checking for agreement with this.

Third, help and version runs. Much of their output probably comes from library helpers that print through av_log, so changing the callers cannot catch all of it. A flag on the run state, plain_print, makes dispatch_to bypass level filtering and prefixes entirely and emit the formatted text as is. The silenced check still comes first, so a silenced run prints nothing. For text the engine prints itself, run_print formats into a 1024-byte buffer and retries into a std::string when that is too small. It then hands the result to emit_print under the run's log lock. emit_print uses the sink with TRANSCODE_PRINT_LEVEL when one is set and falls back to fputs on stdout otherwise, which matches what the public header now promises sink authors.

For edge cases, vsnprintf can return a negative value. run_print returns early in that case, and the plain path only emits when the count is positive. In the plain path, the first format consumes the original va_list and the retry uses the copy. The copy is released on every path.

The banner printer and other informational output elsewhere should move onto these helpers. This file now includes info.h instead of context.h.

Tests should check these behaviours. A hardware-decoded stream's decoder messages reach the owning run's sink at that run's level. With a quiet console and a verbose report, debug lines land in the report and not on the console. Help output reaches a sink at the print level without prefixes, even when the run's log level is low. Printed text longer than 1024 bytes arrives whole. Without a sink, the text appears on stdout.